When a value goes into the ORBEX.CLAUSULA_IN list, it is always sent to the server as text. The server parses that text with the session's date order and decimal separator. Those settings need not match the plug-in's, so dates and fractional numbers can be misread or rejected. Large or precise numbers can also lose digits on the way through text. Each value should reach its column intact, whatever language settings the session has.

Today InsereClausulaIn works out which column a Variant goes into: NUMERO for the integer, floating and currency types, DATA for dates, and CARACTER for strings. It then binds :DADOS with SetAsString(Valor.toString()) whatever the type is. The comment assumes the session's language settings always match the plug-in's, but nothing guarantees that. A date or a decimal number turned into text on our side can therefore be read differently by the server, and converting a number to text and back risks losing precision. The fix is to bind the parameter at the value's own type. The switch that picks the column can also record a bind kind: Integer for Smallint, Integer and Byte; Float for Single, Double and Currency; Date; and Text. A second switch then calls SetAsInteger(toInt64), SetAsFloat(toDouble), SetAsDateTime(toDateTime) or SetAsString.

Byte moves into the integer group. It still goes to NUMERO, but now it is bound as an integer. Currency goes through a double, which I accept for this column. Unsupported types still throw "Tipo de dado inválido!" before any SQL is sent. The header comment should say that the value is bound at that type. A test would ideally run under a session whose date order and decimal separator differ from the plug-in's, and check that a date, a fraction and a large integer come back unchanged. Whether the test host can set up such a session still needs a look.